Whether quillet is currently changing widgets itself (so their handlers must queue nothing) is tracked as one process-wide state. It should instead belong to each dialog's action queue. A change quillet makes in one dialog must not silence another dialog's handlers, and the quiet state must not outlive its dialog. Feed lines must still update widgets without triggering their change lists.

Today `Quiet` is a guard that needs no arguments, and the handlers ask `Quiet::active()`. That answer is shared by everything in the process. `feed_line` sets up its own `Quiet` after it looks up the kind, and `dialog_set_up`, `dialog_focus_first_field` and the builtins do the same. I am giving `Actions` a `QuietDepth` that it owns and exposes through `quiet()`. Each guard is built on that depth, and `on_action`, `on_change` and `on_activate` read it through their binding's `actions`. Keeping it on `Actions` is reasonable because the handlers already reach the queue that would receive the commands. `Feeds` has no `Actions` of its own, so it takes a reference to the depth in its constructor and keeps it as `quiet_`, which must outlive it.

Given that, `feed_line` cannot open the guard itself. The reader's line lambda captures the depth and holds the `Quiet` around the call, and the header comment says the caller holds one. Any other caller of `feed_line` (builtins, tests) still needs a look to make sure it holds a guard. Whoever builds `Feeds` must now pass `actions.quiet()`. The two dialog functions gain a check that `actions` is not null. Tests should pin down three things: a fed line changes the widget without queuing its list, nested guards stay quiet until the outer one ends, and one `Actions` being quiet does not block a second.